The printed budget plan page is HTML, but its text is cleaned only by XML's rules. A character XML accepts but HTML does not can still reach the page that LibreOffice opens. Such text should be dropped from the page, silently, the way XML-invalid characters are dropped today. XML cleaning must keep working exactly as it does now, including the option to keep control characters. Characters outside the Basic Multilingual Plane should be judged on their own merits, not let through just because they arrive as a valid surrogate pair.

Today `withXmlCharacters` hard-codes XML 1.0's rules in its loop. Below 0x20 it keeps tab, newline and carriage return, and keeps any control only with `keepControls`. It keeps everything from 0x20 up to 0xd7ff and copies any well-formed surrogate pair unchecked. Lone surrogates, U+FFFE and U+FFFF get the replacement, or are left out when the replacement is 0. The page's `printable` calls it with 0, so HTML gets the XML set. That set is the wrong one for HTML, and the rules cannot be reused for another set.

I will move the loop into an internal template that takes a predicate on whole code points. A valid pair is joined with `QChar::surrogateToUcs4` and goes to the predicate like any other character. A refused pair becomes a single replacement, not two. A lone half is never offered to the predicate. The XML entry point then passes `isXmlCharacter`, or-ed with `c < 0x20` when `keepControls` is set. That predicate probably moves into the shared header, since the package code drops its own copy. `withHtmlCharacters` passes `isHtmlCharacter` with no replacement, so refused characters vanish. I prefer one shared walker over a second hand-written loop that would drift from the first. Adding a flag to the existing function would only tangle the two rule sets.

Tests should check that XML output is unchanged for controls with and without `keepControls`, for U+FFFE and U+FFFF, for lone surrogates, and for a valid pair. They should check that a refused pair gives one replacement character. They should also check that HTML cleaning drops what `isHtmlCharacter` refuses. `printable` in the budget plan page switches to the HTML variant.